Decoding of UTF-8 strings in the JSON parser is slow when a string has a non-ASCII character early on, or is shorter than 16 bytes. In those cases every byte goes through the byte-by-byte path, even the plain ASCII ones. Such strings are common. They should decode as fast as they can, with exactly the same results, including for multi-byte characters, invalid bytes and truncated sequences at any position.

Today `Decodifica` takes a 16-byte SSE2 fast path only when all 16 bytes are ASCII. If even one byte has its high bit set, or fewer than 16 bytes remain, it falls back to handling one byte at a time. So a single 'ñ' in a 16-byte window, or any short tail, costs a full scalar loop. I'll make the vector step always widen and store all 16 bytes, then advance only by the count of leading ASCII bytes, taken from the movemask with ctz. The extra bytes written past that point are harmless, since there is room in `out` and they get overwritten later. I'll add an 8-byte step with `_mm_loadl_epi64` for shorter remainders, and a plain ASCII-run loop for the rest. After any of these, the existing multi-byte decoding handles the byte that stopped the run. When the end is reached, the loop has to break.

The risky spots are off-by-one errors at the 16/8/scalar boundaries, and a non-ASCII sequence that starts or gets cut at a window edge. The test should put each kind of piece at every position of strings up to 40 bytes long: two-, three- and four-byte characters, a stray 0xFF, a truncated sequence, and two multi-byte characters in a row. It should do this both plainly and before an escape, and compare against `QString::fromUtf8`.